The side-by-side comparison builds feeder scan arguments for the dravn device, and these do not have the backend scan ahead in its scan thread. The Selko2 road always does that. The two roads need to run the feeder the same way so that their outputs and behaviour compare like for like.

Today the lambda `d` builds the argument vector for the dravn device. It holds the device, the source, the A4 paper size and `--page-auto=no`, then the common colour/300 dpi options, and the JPEG options when `jpeg` is set. It never asks for read-ahead. As a result, the dravn run of a feeder source probably fetches page by page, while the Selko2 road scans ahead in its backend thread. That difference in timing and buffering skews the comparison. The fix is to add `--autofeed=yes` to the base vector, with a short comment explaining that it mirrors the Selko2 road. I put it in the base list rather than in a separate flag branch because every dravn invocation through `d` should match the other side.

One thing still needs a look: `d` is called for each source, and possibly for flatbed too. I need to confirm the backend accepts or ignores autofeed when the source is not the feeder. A test should confirm that feeder runs complete with matching page counts and images on both roads.